Three curve test files each carry their own copy of the same helper. The parametric polynomial, Bernstein and interpolating spline tests all build a scene for one method, run it through a real frame, keep the segments in that method's colour and turn them into a polyline. The copies differ only in the method and the colour. Each copy also needs its own include and a list of using-declarations. This code should live once in the shared test support, so that every curve test reads a drawn curve the same way.

Right now the shared test support header gives sceneWith, OwnedFrame, segmentsIn and polylinePoints. Each of the polynomial, Bernstein and spline test files wires these together itself. It builds a SceneState, makes an OwnedFrame, calls updateScene with frame.frame(), filters the segments by colour and converts them to points. So each file has to include curves/update_scene.h and pull in four using-declarations for what is really one operation. I'll add a curvePoints(method, colour, points) helper to the support header and have it do exactly that sequence. The header then needs to include curves/update_scene.h itself. polylinePoints is currently defined below casteljauLevels, after the point where curvePoints would sit. So I'll move it up next to segmentsIn and define it before it is used, instead of adding a forward declaration.

Each test file then shrinks to a one-line wrapper, and drops its own update_scene include and the usings it no longer needs. Bernstein and spline still use finitePoint, samePoint and sameBits, so those usings stay. The behaviour must not change. An empty segment list still gives an empty polyline, and a non-empty one gives the first start followed by every end. That means the existing PassesThroughEveryPoint and Bernstein endpoint tests are the check: they should pass unchanged with the shared helper. The only other risk is whether anything else in the header's users relied on update_scene.h not being included, which probably isn't the case.